The embedded T-SQL dialect engine runs on SQLite, and two things that work on SQL Server do not work here. First, applications create views with CREATE VIEW and then insert, update and delete rows through them, sometimes WITH CHECK OPTION. SQLite cannot write to a view, so these statements fail. Second, text literals such as '20240101' or '2024-01-01T10:00' are compared with datetime columns in WHERE clauses and IF conditions, and they are not compared as dates. The goal is that simple single-table views can be written to as they are on SQL Server, with the server's own error messages, including for rows that leave a checked view. Date literals compared with datetime columns should also behave as the server does.

Right now the translator treats DELETE, INSERT and UPDATE whose target is a view the same as any other statement. Plain only runs RewriteExpression and then serializes. The IF condition path does the same. CREATE VIEW goes through the generic TranslateCreate. Nothing anywhere compares the types of datetime columns with text literals, so the comparison is done on the strings.

The need comes from SQLite: it rejects writes to views, and its view text is only the translated SELECT. To write through a view I have to know its base table, how each view column maps to a base column or expression, and its WHERE filter and check flag. Working that out from SQLite's stored SELECT would be fragile, because that text has already been rewritten. So I plan to keep the original CREATE VIEW statement and parse it again. That is why CREATE VIEW needs the batch's source text, passed as a std::string_view, and why the Translator now carries that source. The lookup interface gets FindView, and the other side stores and recovers the original text through a comment. A view made by an older version has no kept text, so its definition comes back empty, and a write through it has to fail cleanly instead of guessing.

In this header I declare a WritableView struct that holds the name, base, alias, base TableInfo, view column names, their expressions, the plain base column for each (null when the column is computed), the filter, and the check flag. Alongside it go LoadWritableView, PlainColumn, ViewDelete, ViewUpdate, and FilterOverRow, which builds the check for an INSERT by putting each new row's values in place of the base columns. LoadWritableView refuses aggregates, DISTINCT, GROUP BY, TOP, and joins, each with the server's message. For that it needs IsAggregateName. Table hints such as WITH (NOLOCK) in the view's FROM must not be read as a check option, so I also expose IsHintGroup. A group node's tok now only records where its closing parenthesis ends, and I note that at the Node definition so that slicing the source text relies on it.

PassDates runs before RewriteExpression and covers =, <>, <, BETWEEN and IN, with the column on either side. In DELETE through a view it has to run before the view is unfolded, because the conditions name the view's columns. The WITH CHECK OPTION check is a non-deterministic SQL function. That way SQLite never lifts a constant condition out of the row loop, and a statement that touches no row does not fail.

Tests should cover these cases:
- insert, update and delete through a view whose columns are renamed.
- a write through a computed column, which must fail with the server's message.
- check-option failures on INSERT and UPDATE, with no failure when no row matches.
- hints that are not mistaken for the check option.
- date literals in both orders and inside BETWEEN and IN.

The fuzz corpus should also get view statements over a checked view, so that mutated input still fails cleanly.